The player has no dock key that works against carriers. A fighter flying inside a carrier's bay cannot settle onto the bay deck and ride along with the carrier. An attached ship also cannot be released on demand. Pressing the key inside a berth zone should bring the ship down onto the hull below it. Pressing it while attached should let the ship go.

This header declares frame helpers for dock sides and turrets. Ships have `berths` (level markers with an offset and a scale), `hitPoint`, `toggleDock` and a model with `findNearestHit`. However, nothing decides when a player's keypress should start docking. I'll declare two free functions here, next to the docking frame helpers, with a forward declaration of `Ship`. `inDockingZone` requires the point to pass the target's `hitPoint` and to be strictly inside one berth's box, using `queryStart`. `dockAction` releases an attached ship through `toggleDock`. Otherwise it probes straight down in the target's frame for the hull and starts the approach to a resting spot a little above it.

There are several edge cases. A null target, the ship targeting itself, a target with no model, a point outside every zone, and a probe that finds no floor should all return false. The dock side probably follows the sign of x in the target's frame. The test should cover several things. A fighter in the Valkor-1 bay should reach Attached at about 24 units below the carrier's centre. It should follow the carrier when the carrier moves. It should return to FreeFlight, with no carrier, on the second press. A ship outside the zone should be refused.